When the network service writes its downloads outside the cabinet's content folder, the news screen and the ticker drop them without a word. Only the event mode's loader reports the refusal. That makes a misconfigured service hard to diagnose: the news or ticker simply never appears.

Every reader of a download should turn away such a file in the same way and report it on the debug output in the same words: the download's path and the content folder it was looked for in. A download inside the folder should still load as before.

Today each reader makes this decision on its own, and they disagree. `NesysNews::Load` and `NewsTicker::LoadText` map the service's path with `platform::MapGamePath`. They then check the host path with `platform::ResolvesInside` against `platform::ContentRoot()` and return quietly when either step fails. `ContentFileLoader::Load` is different. It calls `ResolvesInside` on the raw service path, without mapping it first. It reports a refusal through `SayOutsideContentFolder` and returns; otherwise it hands that unmapped path to `SetJobPath` and `ContentFileSlot::Start`. So the refusal message exists only for the event downloads, and the loader probably judges and opens a different path than the news and ticker do.

I want one function, declared beside the download record, that takes the service path and does three things. It maps the path. If the result is non-empty and lies inside the content root, it returns the host path. Otherwise it prints the existing "network service: the download … is not a file in the content folder …" line and returns an empty string. A null path returns empty without printing anything. A path that maps to nothing is refused and reported the same way as one outside the folder. Each reader then only tests for an empty result, which removes its own copy of the check and makes it say the refusal aloud.

The loader now queues the mapped host path. That path can be longer than the service path, so besides the existing length check on the input I also have to check the host length against `jobPaths_[0]`. The news and ticker sources no longer need the host-path header, and the new declaration needs `<string>`. A test should start the simulated service with its files in a folder other than the content folder. It should capture the debug output and show three things: the news has no file, the ticker does not show the offered text, and each refused download appears with exactly the shared wording, naming the content root.